For RAW camera files and HEIF/HEIC pictures, the image utilities report wrong or missing facts. The pixel size of a RAW file comes from Qt's TIFF reader, which takes the first page, and that page is the small embedded preview, not the sensor image. The capture date is looked up only through EXIF as libexif finds it, so RAW and HEIF files usually fall back to another date. Both the size and the date feed sorting and display, so RAW and HEIF should give the real dimensions and the real time the picture was taken.

Right now getImageSize hands every path to QImageReader and returns its size, or 0 by 0 when that size is invalid. Many RAW formats are TIFF-structured, so Qt reads the first page, which is the preview. HEIF is only as good as whatever Qt plugin happens to be installed. getCreationDateForImage parses EXIF tag 36868 (DateTimeDigitized) through Exif(path), then falls back. In a HEIF file the EXIF block sits in its own item where libexif does not look, so the tag is not found. I already have RawPictureReader and HeifPictureReader, which read these structures properly, and PictureDecoder::formatByName classifies by name without opening the file.

I branch on formatByName. For RAW, I take RawPictureReader's metadata().size when the reader is valid, and otherwise fall through to Qt. For HEIF, I return HeifPictureReader's size, or 0 by 0 when it is invalid. For the date, I use metadata().taken from either reader and drop to the existing EXIF path when it is invalid. I use formatByName instead of formatOf because it never touches the file. Both branches also check QFileInfo::isFile first: a FIFO or a directory named like a RAW file must not be opened by a reader, because reading a FIFO never ends. Non-regular files still go through the old Qt and EXIF paths, as they do today.

The info panel needs similar treatment, with RAW rows built from the metadata and HEIF's EXIF taken from its own block. Tests should pin three things. A RAW file reports its sensor size, not the preview size. A HEIF file reports its size and capture date. A FIFO carrying a RAW extension returns quickly, through the Qt and EXIF paths rather than the RAW or HEIF readers.